The LinkMonitor interface to the rig-control program's Monitoring Screen speaks in bare integers. SetPTT takes an int, TransmitState and MonitorStatus return raw int32 codes, and SetLinkMode takes a raw number. Their meanings live only in doc comments. As a result, the keyer, the Hamlib and simulated links, and the tests all compare against magic numbers such as 0, 1 and 2. Callers should instead deal in named states and a plain keyed/unkeyed flag, so that mixing up a code is a compile error rather than a silent misbehaviour.

Today LinkMonitor::SetPTT(int) treats 1 as key and 0 as unkey. TransmitState returns 0 for not transmitting, 2 for mic-keyed and anything else for still transmitting. MonitorStatus returns 2 for running, 1 for not running and anything else for an unusable link. SetLinkMode takes a number, and the keyer passes 1. Every consumer repeats these numbers: Keyer::FTLinkDecision checks `== 2` and `== 1`, tmrFTLinkDelay_Timer and CheckStuckPTT check 0 and 2, and HamlibLink turns `value == 1` into a bool anyway. Nothing stops someone from comparing a transmit state against a monitor-status code.

I will add scoped enums for the transmitter state, the monitor state and the link mode, and make SetPTT take a bool. The "any other value" fallbacks need to survive, so the conversion from the link's numbers becomes a pair of constexpr functions that map 0 and 2, and 2 and 1, explicitly, and send everything else to Transmitting or Unusable. LinkMode keeps an int32 underlying value of 1, so SimLink can still trace "link SetLinkMode 1". Its SetPTT trace still prints 1 or 0, which keeps the existing trace expectations stable. Whether HamlibLink's worker TransmitState already yields the new type still needs a look.

Everything that implements or calls the interface has to follow. That covers HamlibLink::Monitor, SimLink (install, set_transmit_state and the defaults, with status becoming Unusable where it was 0), the keyer and the rigctld test. In the test, the reconnect check "state is 1 or 0" becomes has_value(), because a read may return a state other than 0 or 1. Tests should pin down the number-to-state mapping, including the fallback for unknown values.